The size checks for a new archive entry are written out twice, once in the in-memory add and once in the reserving streamed add. They test the per-entry size limit first and then that a directory entry is empty. If either copy changes, the two add paths can drift and enforce different rules. Both paths should keep rejecting the same inputs, with the same failures and in the same order.

Today `add` in ArchiveWriter takes `data.size()` and `add_streamed_reserving` takes `declared`. Each compares its value against `limits_.max_entry_size` and fails with `too_large` when the value is larger. Each then calls `check_directory_is_empty` with the same value. The two sequences are identical except for where the size comes from. `admit` already gathers the checks that every add shares, so I am adding a private const helper, `admit_size(name, size)`, declared next to it and covering only entries whose size is known before their bytes are read. I am not folding it into `admit`, because some add paths probably do not know the size up front.

The order has to stay the same: the limit check, which routes through `fail`, then the directory check, whose result is returned directly as before. A size exactly equal to the limit still passes, since the comparison is strictly greater-than. Tests should pin down that both callers reject an oversized entry with the too-large error, accept a size equal to the limit, and refuse a non-empty directory. The comment in the streamed path also says that nothing is written before the checks, so I should confirm these failures still leave the writer unchanged.